When the service answers the program's very first load with a redirect to another site, as a sign-in hosted at a different origin would, the expected outcome is not pinned down anywhere. It should be: that address opens in the default browser exactly once, the window stays blank, and nothing more is asked of the service. The notes at the top of the main-frame tests are also stale. They say a server redirect of a click is cancelled, yet a test expects it to open once. They need to match the intended rules.

The main-frame tests already cover a click that the service redirects to another site, which is expected to open once. The header comment still says such a redirect is cancelled with nothing opened, so it contradicts its own test. It also says nothing about the program's own load being redirected. I want to rewrite it to credit the main frame with its own loads and the server's redirects of them, and with clicks, form submissions, history and reloads, redirected or not. A script leaving on its own stays the one thing that is cancelled.

To test the own-load case, the demo service has to answer the dashboard itself with a 3xx and a Location. I can't add a separate redirecting route the way the click test does, because the first load is the dashboard path. Today set_status_override can only swap in a status with a small page, and there is no way to attach a header. So I'll widen the overrides map from a bare int to a small answer holding the status and an optional location. The Location header is sent only when the location is not empty. set_status_override becomes a case with an empty location, so it behaves exactly as before. A new set_redirect_override fills in both fields. Requests are still recorded, and clear_overrides still drops everything.

The new main-frame test sets a 302 from the dashboard to an outside address and launches the client. It then waits until the browser is called. The browser must be called with exactly that one address and not again during the quiet period. The service must have seen exactly one request, and stderr must stay empty. A service-level test checks that the override returns 302 with the right Location, and that clearing it brings back 200.